The spectrum analyser does its arithmetic in plain double precision. The defined computation instead keeps intermediate results in x87 extended precision and rounds them to double only where a value is stored. Because of this, bar heights, the log-based bar and level tables, and the bass indicator can come out one step off wherever a result sits close to a rounding boundary. The analyser's tables, window products, magnitudes and twiddles should match the defined computation bit for bit, whatever precision mode the caller has left the FPU in. Only then does the display agree with the expected output.

Right now BuildSpectrumTables fills BarBinTable using std::nearbyint of 35·log(j)/log(10) in double. It takes TwiddleSin and TwiddleCos from a double Pi halved per stage. AnalyzeSpectrum forms each slot as weight[m] times the two negated samples, summed in double, and then replaces each named magnitude slot with a double sqrt of re²+im². DeriveFrameTables computes the window weight as double(i)/n. Every operation here rounds to 53 bits at each step.

The computation we have to reproduce does not work that way. Products and sums are carried in 80-bit registers, and they are rounded to double only when a slot or a held temporary goes to memory. For most inputs the difference never shows. The rounding steps are where it does. A log ratio that falls near a half decides which j a table entry keeps. A magnitude near a row boundary changes a bar height. In the bass indicator, 20 gives exactly 0.5 and 60 gives just under 1.5. A double-precision pipeline can land on the other side of those lines. The twiddle values also depend on Pi and sin/cos being evaluated with extra precision, so Pi needs a long-double literal carrying more digits.

Making everything long double would be wrong in the other direction. The defined computation does round at its stores, for the slots, the butterfly's T, and the stepped U, and those roundings have to happen at exactly those places. So I keep the storage as double and do each expression in extended precision, then force a real round-to-double at each store. A plain cast may not do that if the compiler keeps the value in a register, so the store has to go through memory. The x87 precision-control word matters too. If the caller has set it to 53 bits, extended arithmetic silently becomes double. So I switch to extended precision around each arithmetic region and restore the caller's environment afterwards. In AnalyzeSpectrum that switch goes after the early return, so that path never leaves the mode changed. The window weight i/N is exact either way, as its comment notes, so routing it through the same helpers changes nothing there beyond consistency.

The same treatment has to reach every other place these values feed. That means the butterfly and the per-stage U recurrence in the transform file. It also means BarValue's sqrt, the 5.3·log level thresholds, and the bass scaling in the display code. StepSpectrum should compute the tops and the bass value inside the extended region and move the peak marks after leaving it, since MovePeak is integer-only. The test harness's reference FFT should use the same stores and run under the same FPU setting.

Tests should compare the transform bitwise against a stepwise reference FFT that uses extended arithmetic and stored doubles, regardless of the precision the test program starts with. They should check the BarBinTable and LevelThresholds entries near rounding ties. They should also pin the bass indicator at DC magnitudes of 20 and 60.